The aspect-grid drawing code talks to the drawing surface through single-character codes and long positional argument lists. The device is 'S', glyph kinds are 'P' or 'A', anchors are 'C', 'd' or ' ', styles are 'N', flags are 'Y'/'N', and DrawValue takes a run of unexplained chars and ints. Calls are hard to read and easy to get wrong, and a mistyped letter compiles without complaint. I want these calls to state their meaning in the source and have the compiler reject invalid values. The grid must draw exactly as it does today on screen and on paper.

Right now every surface call in this file passes meaning through chars. AspectColour and TextColour compare the device to 'S'. SetFont takes a style letter, either 'N' or whatever def.Letter(wo::gridGlyphStyle) returns. DrawGlyph takes a kind letter, 'P' for points and 'A' for aspects, and an anchor letter: 'C' for the side column, 'd' above and below the grid, and a blank for aspect glyphs inside cells. Frame takes 'Y'. DrawValue is the worst. Its ten-odd arguments include 'N', 2, 0, the font, 'N', 'Y', 'N' and the value, and the two calls here differ only in the first and second numbers. Nothing stops 'c' being passed for 'C'. The surface probably falls back silently on unknown letters, so such a slip would show up only as a misplaced glyph.

The fix is to give each of these parameters a real type. I'll use scoped enums for the device, glyph kind, glyph anchor and text style, a plain bool for Frame's flag, and a small aggregate for DrawValue's formatting options so a call names only what differs from the defaults. I'm not adding named constants for the existing chars. That would still let any char through, and the compiler could not catch a wrong value. Scoped enums also make the AspectColour and TextColour comparisons read as Screen checks rather than as a letter check.

For DrawValue, the defaults in the formatting struct have to reproduce the arguments the orb call passes today: a degree width of 2, an alignment of 0, and the three trailing flags 'N', 'Y', 'N' in their current positions. Then the orb call needs only the font, and the distance call adds degreeWidth 3 and alignment 3. I'll use designated initializers, which need C++20, so I should check the build's language standard. Members must be declared in the order the initializers use them: degreeWidth, then alignment, then font. I need to map each old positional slot onto a field carefully, because a swapped default would change every orb and distance in every cell without any compile error.

The anchor letters need an exact mapping: 'C' becomes Centre, 'd' becomes CentreOnAscent, and the blank becomes TopLeft. I'll take that meaning from the surface's current switch rather than guess from the names. The grid glyph style read from the definition must also produce the new style type. So the definition gets a Style accessor next to Letter, and it has to handle a stored letter the enum does not cover, probably by falling back to Normal the way the surface presumably does now. def.Letter(wo::gridFont) still returns a font letter, and SetFont's first argument stays a char. I'm leaving fonts alone for now.

Outside this file, the DrawingSurface interface and every backend must change their signatures for Device, SetFont, DrawGlyph, DrawValue and Frame. Every other caller across the wheel pages must be converted at the same time, or the build breaks. That breakage is useful, because it finds every call site for me. Any backend that stores or switches on these letters internally needs its switch rewritten over the enums.

Tests should show that nothing visible changes. A recording surface can capture the call sequence for a representative grid, single and double wheel, with and without repeat, distances and frame. The resolved positions and colours should match before and after. Unit tests on AspectColour should check that on screen, values above 15 become 7, 11 becomes 9 and 14 becomes 0, and that on paper only the clamp applies. A test on TextColour should check that 10 becomes 2 on screen only. A DrawValue test should check that the struct defaults render an orb exactly as the old 2, 0 arguments did.